The canvas tests still reach into process-wide state. They include the global locale header, and they read option defaults from the global `UserParams`. The rest of the program now passes a program context to the main window and its forms: the locale, the options and the image library. The canvas test file has to follow. It should build the main window against the test's own user setup and read title texts and option defaults from that user's context. Each test then stays isolated, and the file compiles once the globals are gone.

The fixture builds the main window `W` from a list of paths alone. One test compares the modal titles with `TitleText(9)`. Another expects an unshaped node to keep the shape stored in the global `UserParams.MapObj.ObjType`. All three lean on globals: the locale `Loc` from the old locale header and the user options object. Elsewhere these globals are being replaced by a `TProgramContext` that owns `Loc`, `Options`, `Images` and the user folders. Forms such as the splash and full-screen windows now take the context or the texts explicitly. Once those globals go away, this file will no longer compile.

So I drop the old locale include and include the context header instead. I construct `W` with the fixture's `User` ahead of the path list. `TitleText` gets `User` so it can look the title up in that user's locale. The default shape comes from `User.Context().Options.MapObj.ObjType`. The test helper presumably owns one context per test user. That keeps tests from sharing option state, which would otherwise leak between cases. The helper signatures for `W` and `TitleText` probably change in the test support code at the same time, and that still needs a look.

The tests should keep pinning the same behaviour. A repeated Ctrl-click link shows exactly one message with title number 9. The arrow count rises by one, not two. The shape buttons change only the selected nodes, while the others keep the default from the active options. None of the expectations change, only where their values come from.